Many cameras write the date and time of each shot into the file name, such as 2023_05_14_08_30_00.jpg. Today the tool only learns image times from a fixed interval or a separate times file, so users retype clock times that are already in the names. I want a `--time-from=names` option. It should read each image's time from its file name, say how far the sequence spans, and put each image's wall-clock date and time in the exported table.

At present `Experiment` knows about two time sources. One is `interval_minutes`, where image k sits at k times the interval. The other is `times_path`, whose rows in `listed_times` are matched to files by name. `timesKnown()` is true when either is set. `resolveTimes` fills `image_hours` from whichever source is set. I am adding a third source: a `time_from_names` flag. It reads a timestamp out of each name, either separated like YYYY_MM_DD_hh_mm_ss or compact like YYYYMMDDhhmmss or YYYYMMDD_hhmmss. `image_hours` stays relative to the first image. I also need the absolute clock, so I keep a parallel `image_clock` vector of ISO 8601 strings. Hours alone lose the date, and the export and the startup message both want to show it. `timesKnown()` has to count the new flag. The comment on `resolveTimes` has to mention the new failure case, a name with no date and time in it.

The option parser must reject combining any two of the three sources, not only the old interval-plus-times pair. Requests for exif get a clear "not available" message. Times that go backwards between consecutive images are an error, and equal times are allowed. The long table gains a trailing `datetime` column, left empty when no clock is known. Tests should cover: each name format, a name with no time, a decreasing pair, hours relative to the first image, and the column staying blank under `--interval`.